Reading an ONNX model whose messages hold very many fields (huge repeated lists, large nested tensors) uses far more memory than it should. Every message level is first decoded into a full list of fields before any of them is looked at. The parser should be able to go through one message level without keeping every field in memory. Error behaviour must not change: a malformed field anywhere in a level should still be reported, with the same message, before any field of that level is acted on. Existing callers that want the full list should keep working.

Right now `decode_fields` loops over a message level. For each field it reads the tag varint, splits out the field number and wire type, and decodes the varint value through `decode_varint` or the fixed64, length-delimited or fixed32 payload through `take_bytes`. Unknown wire types fail. Each resulting `ProtoField` is pushed into a vector. The model reader's `walk_message` calls `decode_fields` and then visits the vector. So a level with millions of fields allocates millions of `ProtoField`s, each carrying a string_view, a varint and the tag parts, even though the visitor only ever needs one at a time.

My fix is to pull the body of that loop out into `decode_field(bytes, position, field)`. It decodes one field in place and advances `position`. `decode_fields` then becomes a loop that calls it on `fields.emplace_back()`. Its output is the same as before, and so are its error strings, since the messages are the same literals. `decode_field` resets `field` to a default `ProtoField` right after the tag is read, so reusing one object across calls does not carry over a stale payload or varint. That matters for the fingerprinting, which tells varint fields apart from payload fields by whether the payload is empty.

The obvious alternative is to stream: decode one field, visit it, move on. That would change behaviour, though. Today a truncated field at the end of a level fails before the visitor sees anything. A streaming walk would visit the earlier fields first, and side effects such as filled-in model structs or queued fingerprint jobs could then come before an error. To keep the all-or-nothing order, I'm adding `check_fields`. It walks the whole level with a single reused `ProtoField` and returns the first error as is. A header-only `for_each_field` then runs `check_fields` first and decodes a second time, visiting as it goes. That means two passes over the bytes, but nothing is allocated per field, and the decode is cheap next to what the visitors do. `walk_message` in the model reader then just forwards to `for_each_field`, and its `Fields` alias can go.

Some edge cases. An empty input returns ok from both functions without decoding anything. A varint-typed field leaves `payload` empty, because the shared `payload` result starts as an empty view and is assigned whatever the switch leaves in it. If decoding fails inside `decode_fields`, a partly filled element is left at the back of the vector, but the vector is thrown away on the error return, so that does not matter. The unknown-wire-type message is still built with `std::to_string` of the wire type.

Tests should check that `decode_fields` gives the same fields as before for every wire type. They should check that `check_fields` and `decode_fields` return the same error text for truncated fixed32, fixed64 and length-delimited fields, for a bad tag, and for an unsupported wire type. `for_each_field` should not call the visitor at all when the last field of a level is malformed. And a varint field that follows a length-delimited one should come out of the reused `field` with an empty payload.